The engraving code still refers to two shared constants by their old macro-style names: the per-staff voice count (VOICES) and the number of grips on a slur or tie segment (SLUR_TIE_GRIP_COUNT). Nearly every tie-layout, DOM-editing, measure insert/remove and text-layout routine uses them. The rest of the codebase is moving to the k-prefixed constant naming style, and these leftovers are inconsistent with it. Every use should switch to the renamed constants without any change in behaviour. Track indexing, grip iteration and layout output must stay exactly as they are.

This file uses the two old names in a few places. The helpers adjustmentOffsets and refitCurve, and the TieFit struct, size std::array<PointF, SLUR_TIE_GRIP_COUNT> with the grip count and loop over grips up to it. otherVoicesClearance walks tracks from staffIdx * VOICES up to, but not including, (staffIdx + 1) * VOICES. setPartialTieEndPos reads the first voice's element at staffIdx * VOICES. The logic is fine. The only trouble is the naming, which no longer matches the convention used for constants elsewhere.

I am doing a plain rename to kSlurTieGripCount and kVoices. I am not rewriting these loops around a helper like a staff-track range. That would be tidier, but it mixes a behavioural refactor into what should be a mechanical change, and it would touch far more call sites. A helper could come later. The ranges keep their exact bounds: start inclusive, end exclusive, with the first track of a staff still at staffIdx * kVoices. The grip arrays are still indexed by size_t(grip) and converted with SlurTieGrip(grip).

The constants have to be renamed where they are declared. The old names are used well beyond this file: the DOM modification code, the measure insert/remove and key/time signature restore paths, the text layout for expressions, tempo text, jumps and play-tech annotations, and a test helper that checks heads, flags and barlines. All of those need the same substitution in the same change, or the build breaks. I still need to look at how the new constants are typed. kSlurTieGripCount must still work as a std::array size and compare cleanly with an int loop counter. kVoices must multiply with staff_idx_t and track_idx_t the way VOICES did, without narrowing or a signed/unsigned mismatch. If any code outside the engraving sources, such as plugins or scripting bindings, exposes the old names, it should probably keep an alias.

No new behaviour needs testing. The existing layout and engraving tests, including the barline/notehead separation check, should pass unchanged. A grep for leftover VOICES and SLUR_TIE_GRIP_COUNT tokens should confirm the rename is complete.